The help menu entries and the first-run list of changes are handed to the desktop's default program, so they depend on whatever that program is and fail where none is set up. Show these shipped files inside the program itself instead, including the list of changes on a first run.

Today every help menu action in MainWindow::ConnectMenus calls workspace_.OpenShippedFile, which passes the file to the opener. Workspace::FirstActivation also calls OpenShippedFile(kChangesFileName) on its own when the default configuration has never been written. That ties help to the desktop, and on a first run the workspace opens a window from below the UI. I want the workspace to read the file into a ShippedDocument through ReadShippedFile. It holds the path, the text, whether the file is HTML, and an error that names the file. FirstActivation should only record firstRun_ and no longer open anything. Deciding what to show belongs to the window.

MainWindow then gets a ShowHelp that creates one HelpWindow lazily and reuses it. ActivateFirstTime returns early when FirstActivation is false, and otherwise runs ShowSettings. It then shows kChangesFileName only when workspace_.firstRun() is true. OpenShippedFile stays, with a clearer failure message. Tests should pin down a few things. firstRun is true on a fresh home, false after "changes=1" is saved, and the opener is no longer called. An HTML file reads as html. The README reads as plain text. A missing file gives an error that contains its full path.